Seeking with "<" on a Null key should find nothing, because no value sorts before Null. Today it seems to land on some record instead of reporting NoMatch. That misleads any caller that relies on NoMatch to tell whether a seek found a record.

When the key fits, TableRecordset::Seek always calls fetch with whatever keyParts builds. For "<" on a Null key there is no condition to build: nothing sorts before Null, so keyParts comes back with no parts. Passing an empty condition list to fetch probably means "no restriction", so the batch fills with rows from the start of the walk and m_noMatch stays false. The result is a match where there should be none. I should check that keyParts really returns an empty list for this case and does not throw or add a bind.

The fix is to build the parts first and treat an empty list the same as a key that does not fit. In that case I clear m_batch, so m_noMatch is set from an empty batch through the existing path. I prefer this to special-casing "<" with Null inside Seek, because it holds for any comparison that yields no parts, and fetch's contract stays untouched. The test should pin down both sides in the null-key test. Seek "<" on Null must give NoMatch, and Seek "<=" on Null must still land on a Null-keyed record ("D" in that fixture), so the edge case does not swallow the equal-to-Null match.